When the Spanish-button test's precondition fails, because a Qt Spanish translation lookup returns an empty string, the failure gives no hint which list has the empty entry or what the translated labels were. That makes missing translation catalogs hard to diagnose. The failure should name the list and print its contents.

Right now the test builds two sorted lists of expected button labels, prompt and question, from test::QtSpanish lookups. It guards them with one ASSERT_FALSE over prompt.contains("") || question.contains(""). An empty string probably means a translation was not found. When that guard trips, gtest only reports that the combined expression was true. It does not say which list failed or what the other labels resolved to. That is exactly what I need to know when, for example, the Qt translation catalog fails to load on some machine.

I'll split the check into two assertions, one per list. Each one streams its list, joined with ", " and converted with toStdString, as the failure message. Keeping ASSERT means the test still stops before comparing against dialog buttons it can't trust. The joined output will show the empty entry as a blank before the first comma, which is enough to spot it. The two EXPECT_EQ comparisons that follow stay as they are.